CommandLine::run is too long: it parses arguments, handles help and usage errors, then builds the scanned system from the global options and executes the command. Split it so each function does one thing and reads easily, with no change in behaviour.

Today CommandLine::run carries everything after the command is found. It checks the account's HOME, since settings, grants and the database store live there and would otherwise be written under "/". It builds the root and home from the parsed options. It then constructs a CliEnvironment from SystemLocations, Settings::standard(), the allowAccessOption flag and io, and calls command->execute with the positional arguments after the command name. I want that tail in its own const member, runCommand, taking the command by reference, the parser as const and io. run then returns runCommand(*command, parser, io) once it knows the command exists. Only reads of the parser are needed there, so const fits.

Nothing else moves: the HOME check, the error paths and the argument slicing stay the same. The header needs the new private declaration, with a comment describing its role. The existing CLI tests should still pass unchanged. They should cover a missing HOME, allow-access on and off, and positional arguments reaching execute without the command name.